The test fixture's element helper for the connection-page dialog tests cannot create pointer or bar display elements. Today those types go through the generic factory only. Tests need a real bar display as a connection target so they can check that line endpoints bound "in" a bar follow the bar's scale.

The fixture's Element helper builds every element through ElementErzeugen. Elsewhere, display instruments such as etZeiger and etBalken are now produced by a separate factory, AnzeigeinstrumentErzeugen. ElementartErzeugen already dispatches those two types to it before falling back to ElementErzeugen. So the helper probably yields no proper bar element for etBalken, and dialog tests that list a bar under "in" choices cannot set one up.

I could call ElementartErzeugen from the test. That would also pull in the graph-window special case, which I'd rather keep out of this helper. Instead I try AnzeigeinstrumentErzeugen first and fall back to ElementErzeugen when it returns null. This assumes it returns an empty pointer for types it does not handle, which I still need to confirm. It also needs the balkendarstellung header included. Tests should check that a bar created through the helper has the bar type and shows up as a selectable target.